The simulated u-blox receiver builds every UBX frame it sends back by growing a vector step by step: header, then payload, then the two checksum bytes. That can reallocate several times per frame, and the simulator answers polls often. Frames should be built in a single allocation while the bytes on the wire stay exactly the same. An include the file probably no longer uses should go too.

Today `UbloxReceiver::frame` starts from a six-byte initializer list (sync bytes 0xB5 0x62, class, id, little-endian length). It inserts the payload, runs the Fletcher checksum from index 2 to the end, and pushes back `a` and `b`. The insert and each push_back can reallocate. The final size is known up front: 6 header bytes, the payload, and 2 checksum bytes. So I size the vector once and write the header by index. I `std::copy` the payload to offset 6 and run the checksum over indices 2 up to, but not including, `6 + payload.size()`, so it covers class, id, length and payload as before. Then I store `a` and `b` in the last two slots. A `reserve` before the old sequence would also avoid the regrowth, but writing in place matches the fixed layout just as directly.

The length field keeps only the low 16 bits. Payloads probably come from frames the model received, so they should fit, and I note that in a comment rather than adding a check. An empty payload gives an 8-byte frame with the checksum over four bytes. `std::copy` needs `<algorithm>`, which I still have to confirm is included. Before dropping `<stdexcept>` I'll check that nothing in the file still uses it. A test should compare frames byte for byte against known-good UBX frames, including the empty payload case.